Cancelling a folder read or a search does not take effect promptly when a worker is busy looking through a large file of another kind, such as a phone's backup or an archive. Cancellation is honoured only between files, so the worker keeps scanning that whole file before it stops. This delays the stop, and can keep threads busy long after the user has moved on. A cancelled read or search should stop within such a file as well, not only once the file ends.

Today ReadFolderRows hands `cancelled` to OrderedWork. The per-file lambda calls ReadNoteRows(path, options, collator), which reaches readRows and, for a scanned file, scannedRows. There an EmbeddedNotes object walks the file piece by piece until next() returns false. No layer below the folder loop knows about cancellation, so a large backup with few or no notes is read to its end. The search path does the same through SearchNoteFile and readNotes, and the window's own scan in startScan has the same problem.

The cause is that the flag is never passed down. Checking it in the scannedRows loop between notes is not enough. When the rest of a file holds no more notes, the time goes into the search for the next BEGIN marker inside a single next() call. So EmbeddedNotes gets a setCancelled hook that it asks before each piece it reads. I thread the same std::function from ReadNoteRows through readRows into scannedRows. I give ReadNoteRows a defaulted empty function so other callers keep compiling. An empty function has to mean "never cancelled", and isCancelled needs to handle that. The function is now called from worker threads, so the header should say it must be safe to call from any thread. Once it fires, the rows of that file are not whole. That is acceptable because ReadFolderRows reports nothing more after cancelling anyway.

A test should build a file with one note, many pieces of filler, and then a second note, using a small piece size. It should cancel after a few checks and then pin three things: the first note still comes back, next() then returns false, and the counter shows the scan stopped early, long before the eight filler pieces were all read.